The temporary document files we write are created readable by other local users (POSIX mode 0666 less the umask). Write errors that surface only when the file is closed are also silently dropped. These files should be readable by their owner alone, and a failure at close should be reported as a write failure.

Today File::create always opens with mode 0666 on POSIX, so a temporary document gets whatever the umask leaves. The private close() throws away the result of ::close or CloseHandle. write_document calls write_all and returns success, and the file is closed later by the destructor, so an error that some file systems report only at close is lost. I'll give create an access choice whose default keeps the existing behaviour, so other callers stay as they are. The owner-only choice maps to 0600 on POSIX. On Windows it takes the access list inherited from the folder, which should be the TempDir's. I'm not adding a mode-number parameter, because Windows has no counterpart to it.

close() becomes public and returns Expected<void, IoError>. It clears handle_ with std::exchange before the system call, so the handle can never be closed twice. On Linux, EINTR from ::close still leaves the descriptor closed, so I treat it as success and don't retry. Closing an already-closed File succeeds. write_document should close the file only after write_all succeeds, and report either failure under its single context. A test should check for mode 0600 on POSIX, that a second close() succeeds, and that files from plain create() keep umask-based permissions.